Two problems show up with printers set up with the "auto" driver. After the server restarts and loads its saved printers, such a printer no longer comes back with the driver it was detected as, so jobs and test pages can no longer find its printer family. Separately, a page is counted as printed as soon as it is flushed, even when the printer never takes it, for example when it runs out of paper or the link drops mid-page. I want restored printers to keep their detected driver, and a page to count only once the printer has actually taken all of it.

Today AutoAddDriver only pulls the model out of the device ID, looking for "MDL:" or "MODEL:" directly after a ';' or at the start. Without a model it falls back to BlueZ's name for bt URIs, and that name picks the driver. When saved printers are reloaded, the device ID PAPPL passes in for a printer added with "auto" is one it built from the driver's make and model, not from the printer itself. Matching on the bare model misses that. I will factor the key lookup into a small DeviceIdValue helper in an anonymous namespace, read both MFG/MANUFACTURER and MDL/MODEL, and return a driver's name when "mfg + ' ' + model" equals its description in Drivers(). Only if nothing matches does the old path run: the ID's own model, else BlueZ's name.

The helper also accepts a key preceded by a space, since real IDs often read "MFG:x; MDL:y;". It handles an ID with no closing ';' explicitly and returns an empty string when no key is found. An empty model must never match, so the loop over drivers needs the model to be non-empty first. Elsewhere, PrinterDriver in the job code resolves the "auto" name through make_and_model the same way. StartJob, PrintFile and TestPageCallback use it, so the two sides agree on the description strings.

For pages, DeviceEndPage currently flushes and returns whether the link has failed. That happens before the bytes have left the link. I am splitting CLink::Drain so that WaitSent only waits for the queue to empty. DeviceEndPage calls it when the link has not failed yet, and calls Report(ctx) if it fails, so the reason reaches the job. EndPage then takes the impression back off with papplJobSetImpressionsCompleted(job, -1), because PAPPL 1.3.1 counts a page as completed when it begins.

Tests should check several things. A description-shaped ID maps to that driver's name. An ID with spaces after ';' still yields MFG and MDL. An ID with neither key falls through to the BlueZ name. A page whose link times out or drops in WaitSent is reported and not counted.